The market-history loader accepts ts_event values too large for 64-bit nanoseconds. A calendar date far in the future, or a raw nanosecond count at the top of the range, overflows instead of being refused. Such rows should be rejected with the line and column named, like other bad timestamps.

Today parse_timestamp takes an all-digit ts_event through from_chars. It rejects the value only if the conversion fails or leaves characters unread, so a count near the long long maximum gets through. In the calendar form it checks that the date is valid and that the hours, minutes and seconds are in range, but it does not check the year. A year like 9240 then overflows when it is turned into nanoseconds. I plan to bound both forms by the same range, the years 1678 to 2261. For the raw form the ceiling is the count for 2261-12-31T23:59:59.999999999Z. I pick that ceiling rather than the exact representable limit so that a replay's arithmetic on the times still has room.

The tests in the RefusesBadRowsNamingLineAndColumn case need two new rows, each on line 2 of the file. One is a ts_event in year 9240 and the other is 9223372036854775807. Both should be refused naming the ts_event column and the "ISO 8601" hint, the same as the existing malformed-date cases.